When a cheque is read, the till recognises the chequebook's bank from a fixed slice of the CMC7 line's interbank zone. That slice does not suit every shop. Depending on the customers' banks, the bank code may sit elsewhere in the twelve-digit zone, and cheques from different banks can then get tied together. The cheque-reader setup window should let the user say which digit the bank code starts at and how many digits it has. The choice applies to every till of the folder and is kept along with the other reader settings.

The reader setup window currently offers the serial port, the baud rate and the line ending, and keep() copies those three into the setup data before handing it to keepReaderSetup. The tie between a chequebook and a bank layout is keyed on whatever tieDigits extracts from the read line. That extraction is not configurable, so the window has no way to change which digits identify the bank. I want two spin boxes in the form, spPremierChiffre for the first digit and spNombreChiffres for the count. They carry those object names so tests can find them, and their values go into setup.tieFrom and setup.tieCount in keep().

The zone has twelve digits, so both boxes range from 1 to 12. A start plus a count must never run past the twelfth digit. Clamping in keep() would silently change what the user typed, so I let the count box's maximum follow the start value, as 13 minus the start. I connect that to the start box's valueChanged and also call it once after both initial values are set. If the stored count is too large for the stored start, the spin box then clamps it right away. The labels read as one phrase, "à partir du chiffre N, M chiffres". The row's label says that the choice covers every till of the folder, because it changes how the shared ties file is keyed.

Other parts have to follow. The setup data needs tieFrom and tieCount. keepReaderSetup has to write them to a folder-wide digits file and probably re-key the existing ties under the new slice. The cheque session needs to pass the digits in use to tieDigits when it reads and settles a cheque. The bank editor also gains a list of tied chequebooks with a way to forget one, so a bad tie can be undone.

The test should set the start to 3 and the count to 5, then save. It should check that the digits file holds "3;5" and that an existing tie on "001234567890" is re-keyed to "12345", the five digits from position three. It should also check that the serial settings file is unchanged in format.